vornell-sign takes any `--base-url` it is given. It checks only that each URL lies under that base, so it can sign and write a manifest for a base that configure would refuse. No build can ever be made with such a base, so no program would take that release. The tool should refuse such a base up front, before writing anything, and say what a valid base looks like. The usage text should also describe the option.

Right now `run` fills `trust.update_base_url` from `--base-url`, or from `build::kUpdateBaseUrl` when the option is absent, and uses it unchecked. The later checks only require each URL to begin with the base. So a base like "http://…", one missing its trailing slash or host, one in upper-case scheme, or one holding a tab, quote, backslash or non-ASCII byte gets through. Any of these yields a signed manifest for a build that cannot exist. The tool already promises to write nothing unless the program would take the release, and the base itself is part of that promise.

I don't want a second copy of the rule inside the signer that could drift from configure's. Instead I'll share a predicate and its wording: `is_valid_update_base_url` and `kUpdateBaseUrlRule` from core/update_base_url.h. I'll call it right after choosing the base and return an Error "--base-url <base> must be <rule>". The built-in default runs through the same check. To keep the default from failing there, app_config gets a static_assert on `build::kUpdateBaseUrl`, which means the predicate has to be constexpr. The usage text and the header comment gain a sentence on the base URL.

The test should feed bad bases with matching installer URLs, so that only the base rule can refuse. It should expect exit 1, the exact stderr message, and no latest.json written. It should also show that "https://127.0.0.1:8443/drops/vornell/" and "https://updates.example.test/" still sign.